The game's screens and their members still carry opaque names such as Form1, Form2, Rensyu, Cright, Timer1_Timer, Picture1, Picture2, Picture4, Label4, hyou and moren_Click. They say nothing about what they are. Reading the chase tests means keeping a mental table of which picture box is a creature, which is a parking slot, and which timer drives the chase. The wanted result is descriptive names for the screens, their handlers and their controls, used the same way everywhere. Behaviour must not change, and the tests must say the same things in words that explain themselves.

The chase tests drive the main screen through its handlers and check its controls. Today they include headers named form1.h, form2.h, cright.h and rensyu.h, and they fetch the screens with program->form1(), form2(), rensyu() and cright(). They tick with Timer1_Timer and Timer2_Timer, click with Picture1_Click and moren_Click, and check Picture1(i), Picture2(i), Picture4, Picture6, Label4 and a counter called picture4Ticks. The comments in the tests already describe the game in plain terms: creatures running clockwise, the eat zone, the praise stamp, parking slots, the result box. The identifiers do not match that language.

The screens are being renamed to describe their roles, so this test file has to follow. Form1 becomes MainScreen, Form2 becomes ChartWindow, Rensyu becomes PracticeScreen and the opening becomes OpeningScreen. Each has a matching header under the same screens/... directories and a matching accessor on the program. The handlers become onChaseTick, onCatchTick, onCreatureClicked, onPracticeMenu and onChartMenu. The controls become creatures(i), parkingSlots(i), praiseStamp, eatenMark, scoreLabel, chaseTimer and catchTimer. The counter becomes praiseStampTicks.

I could have left the old names and added comments. But the other test files (invariants, menus, practice answering) move to the same names in the same step. A half-renamed suite would be worse than either state. So the rename is mechanical and complete, and no assertion changes meaning.

The constants stay exactly as they are: the eat-zone boundaries at 600/1000 and -300/800, the -120 after four losses, the 32767 cap on the stamp counter, the nineteenth-tick return at Place{100,100}, and the "結果" title. Only the names used to reach them change, because the point is to prove behaviour is untouched.

A few spots need care. The QSignalSpy in noTickWhileTheResultIsOpen has to be built on chaseTimer with the same toolkit::Timer::tick signal. The lambda in twoLostInOneTick now checks chartWindow().isLoaded() and practiceScreen().isLoaded(), and its line wrap changes. creatures(0)->x() still checks pixel rounding. Elsewhere in the project the controls structs probably need renaming too (MainScreenControls and PracticeScreenControls appear in the companion tests), and the support helpers placeCreature and openPractice probably need updating to the new types. Those still need a look to confirm nothing calls the old names.

These tests are their own check. They should compile against the new names only and pass with every expectation the same. That confirms the rename did not shift any handler's wiring. In particular, the menu item's trigger still reaching onChartMenu and the running chase timer still calling onChaseTick while the main screen is hidden would be the places a wiring slip shows up.